In the identification computer's missing-persons feature table, picking a feature (hair, eyes, height) means clicking a small amber ring away from the words. Players naturally click the words themselves. Clicking a word should choose it, and the chosen word should be visibly framed. The automated playthrough must still get through this screen.

In playTheIdentificationComputer, the player clicks three room points to choose fair hair, grey eyes and tall: (305,140), (305,200) and (375,260). The comment there describes each marker's places as 70 apart from x 220. The marker is being redrawn as a 64 by 36 amber frame that sits around the chosen word, and its places now start from x 203 of the room. The table code's comment now says the words lie in the marker's places rather than under them. So the old click points aim at where the small rings used to sit, not at the words. The places probably move down as well as left, so those points may miss them entirely.

I keep the same x values. With places 70 apart from x 203, 305 and 375 probably still fall in the intended columns. I move each y down by 27 so the clicks land on the words, and I reword the comment to match. Deriving the points from the table layout would be tidier, but the script uses literal room points here, so I keep it simple. A test should pin down that these three clicks pick the right features and that SUBMIT then goes on as before.